The table view tests carry bookkeeping that hides what they check. The insert/remove/move test has to remember to zero the row data source's "asked" counter by hand before each stage, and a missed reset would quietly let one stage's count leak into the next. The keyboard test declares a one-off struct that stores the key as a plain int and casts it back. The wait for the recycled cells to be hidden is a hand-written loop. Make these tests shorter and easier to read, with exactly the same checks and numbers, in line with the tidying going on across the other test files.

The `Rows` fixture in the table view test is both data source and delegate. Each time the table asks it for a cell, it bumps `asked`. The test `InsertRemoveAndMoveShiftTheViewsWithoutRemakingThem` uses that counter to prove views are moved rather than remade. Today it writes `rows.asked = 0` before each stage and reads `rows.asked` afterwards, so resetting and reading are separate steps that have to be kept in pairs.

I want reading the counter to also reset it. A small member, `takeAsked`, built on `std::exchange(asked, 0)`, returns the count since the last take and zeroes it. Every expectation then reads only what happened since the previous check, and the manual resets before the remove and batch stages go away. After `fill(30)` I call it once and discard the result, to drop the cells made while filling. The in-batch check, which expects zero before `endUpdates`, now resets too. That is harmless because the count is zero there.

One edge needs care. Previously a reset sat between a stage's checks and the next stage's work. Now the `viewAtRow` calls that follow each count check fall inside the next stage's window. That only matters if `viewAtRow` could ask the data source for a cell. It probably only reports a view that is already on screen, since elsewhere `cell(row)` can come back null, but I should confirm this before relying on it. If it could ask, the expected count of 1 in the next stage would break loudly rather than pass wrongly. I could have made `asked` private or added a separate `reset`, but folding the reset into the read is what removes the pairing problem. The other files in this sweep lean the same way, collecting what happened and comparing it in one read.

The final wait in that test loops over the viewport's `TextCell` children and fails if any is visible. `std::ranges::none_of` with `&QWidget::isVisible` says the same thing in one expression. The member pointer is invoked through each `TextCell*`, and taking the list from `findChildren` as a temporary is fine because the algorithm only returns a bool. This needs `<algorithm>`, which I include. `std::exchange` lives in `<utility>`, and I should check whether that header already comes in through the existing includes before leaving it out.

In `KeyboardMovesTheFocusBetweenRowsAndScrolls`, the `Step` struct holds `int key` and `int row`, and `Qt::Key(step.key)` converts the key back for `QTest::keyClick`. An array of `std::pair<Qt::Key, int>` keeps the real enum type and needs no cast. A structured binding `[key, row]` keeps the loop body as readable as the named fields did. The struct's field names documented the pair, so I add a one-line comment saying each entry is a key and the row that has focus after it. `SCOPED_TRACE(key)` still prints the key, now from the enum. The table of eight steps and their expected rows stays exactly as it is.

Nothing in the table view's behaviour changes, so the tests must pin down the same facts as before. Insert and remove each make exactly one new view. The move batch lays nothing out until `endUpdates` and then makes one view, for the row brought from off screen. Existing views land on the shifted rows, and an emptied table ends with every cell hidden. The keyboard test must still land focus on rows 1, 2, 1, 11, 99, 89, 0 and 0 in turn, each scrolled into view with its cell focused. The run should show the same passes with no count off by one.